The test sources no longer match the project's clang-format layout. In the popup test, the range-for over the four bubble descriptions overruns the column limit, and the trailing comments in the table of placement cases are aligned one column short of where the formatter puts them. A format check therefore flags these files. Bring them into line so the formatter reports nothing, without changing any test behaviour.

The popup test's fixture loops over a braced list of four Bubble values: LeftDown, RightDown, LeftTop and RightTop, each with a hot point and margins. Today the list starts on the same line as the `for (const Bubble& b :` header, and the first line runs past the column limit. The formatter breaks after the colon and indents the list below the header. In the case table of TheBubbleThatFitsIsChosenNearEachEdgeWithItsPointerOnThePoint, the trailing comments sit one space short of the formatter's comment alignment, so each needs one more space. None of the values change: not the points {500,400}, {1010,400}, {500,5}, {1010,5} and {2,760}, not the expected tips, and not the margins.

I reflow rather than wrap the loop in clang-format off. This is ordinary code that the formatter handles cleanly. The companion edits keep the off/on guards only for hand-aligned tables, such as the picture name list, the glyph enum and the one-line switch cases, where the manual layout carries meaning. Because this is purely whitespace, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.